The add-folder scan relies on the standard library to spot links. On Windows it takes a junction or directory link for an ordinary folder, walks into whatever the link points to, and adds those files. We want links recognised by asking the system itself. The portable test should confirm that link detection sees broken links and directory links, and does not report plain files, folders or missing paths as links.

Today the scan in addFolderContent decides whether to enter a folder with fs::is_directory plus the entry's is_symlink. On Windows the standard library reports a junction or directory reparse point as a plain folder, so the walk follows it. I'm adding an isLink that uses lstat and S_ISLNK on Linux and checks for any reparse point on Windows. The scan will call it and then disable_recursion_pending for such folders. I'm not keeping is_symlink because it is exactly what misjudges these entries. RomFamily also moves to string paths with sameFile, so a folder spelled in another case or by its 8.3 name still matches. That rework needs fullPath and fileNameStartsWith alongside it.

In the portable test I'm extending the existing PathExists case rather than starting a new one. isLink has to be true for a broken symlink, which lstat sees even though the target is missing. It has to be true for a directory symlink made with create_directory_symlink. It has to be false for a real folder, a regular file, and a path that doesn't exist. The Windows-only tests check only that plain files, folders and missing paths are not links; cli_test.sh covers a link in an add folder.